An ICO file whose directory lists 65535 entries, all pointing at the same tiny 16-bit 1×1 image, takes close to a minute to decode, though the file is only about 1 MB. Choosing the best entry does far too much work for each entry. Picking an entry should cost little per entry, so that such a file decodes promptly and still succeeds. The input is too big to keep among the saved fuzz inputs, so the regression check has to make its bytes at run time. It should replay through the same fuzz target and expect a clean decode.

The saved-input suite replays each stored fuzz file through its target and checks the settled outcome. That works for small files. This one is a directory of 65535 entries plus one image, at 6 + 16 × 65535 bytes plus the image, so about 1 MB, which is too big to commit. The slow part is in the ICO reader's entry selection, which probably builds a 16-bit colour table, 65536 slots, every time it scores an entry. That gives 65535 × 65536 units of work before any pixel is decoded. The fix there is to build that table at most once, or to skip it when ranking entries. That code still needs a look before I commit to either approach.

For the test, I generate the bytes instead of storing them. Two small helpers, put16 and put32, write little-endian values. The image is a 40-byte BITMAPINFOHEADER for width 1, height 2 (XOR plus AND mask), 1 plane and 16 bits per pixel, with the remaining six fields zero. After it come one pixel of 0x7fff and one zero mask row. Every directory entry says 1×1, 1 plane, 16 bpp, gives the image size, and points at the offset just past the directory. Because all entries share the one image, the file stays small apart from the directory itself.

I add a non-parameterized MadeInputs test with a table of cases. Each case holds the target name, a description, the bytes, and whether they should decode. The test looks up the target with fuzz::findTarget and asserts the target is found, so a typo can't pass silently. It then runs the bytes and expects an empty problem and decoded equal to true. It should pin down that the file decodes without a problem being reported. The slowness itself would then show up as the test running long, not as an assertion failure.